The `build` command of spinvane-cli accepts `--ccw` and `--dither` and a list of files, but then does nothing useful: it falls out of the dispatch without producing a .Bin. Users want `build` to turn GIFs and photographs into a fan file, with the same result the editor gives, that `info` can read back.

Right now `RunCommand` hard-codes the Build option set as a literal `--ccw`/`--dither` set. The Build case of the switch simply `break`s. Every other command returns its runner's status, so Build is the only one with no real work behind it. The fix is to give Build its own runner and keep the dispatcher thin. I'll have it build a request from `split.files` and `split.options` and call `RunBuild`. The option set should come from the same place as that request, `BuildOptions()`, so the accepted flags and the flags the request understands can't drift apart. That is better than growing the literal here.

The request must handle an output path followed by one or more inputs, and the flag order. The GIF and JPEG image plug-ins also have to load in a windowless program. A program-level test should build with `--ccw` from a three-frame GIF plus a JPEG. It should expect "screens: 4" and then check what `info` reports: counter-clockwise direction and the byte count.